The flag that asks running work to stop is declared under the pipe code as PipeStopRequested, yet the space counting reads it to abandon a count part-way. Counting therefore depends on the pipe layer for something that has nothing to do with pipes. The stop request should belong to the counting side, with a name not tied to the pipe, and the pipe server should keep setting and clearing it exactly as it does now. The pipe-instance helper names (ReplacePipeInstance, ReusePipeInstance, RenewInstance) should also say what they do, because "reuse" and "renew" hide what actually happens.

Today the server loop's Stopping() reads PipeStopRequested from the pipe directory's stop.h. StopPipeServer raises it with InterlockedExchange before it tries to move ServerState from idle to finished. ResetPipeServer clears it again. The same variable is handed to CountStream by CountSpaces in the request code, so a stop also cuts short a count in progress. The flag lives next to the transport, but its real consumer is the counter. That is backwards: count code should not reach into the pipe directory for its cancellation signal.

I could leave the flag where it is and keep passing its address into CountStream, since CountStream already takes a pointer. But the definition would still sit with the pipe, and any other front end would have to borrow a pipe-named global. Instead I'm moving the definition to the counting side and dropping the "Pipe" prefix, so the flag becomes StopRequested in ../count/stop.h. The server loop then includes that header and uses the new name in Stopping, StopPipeServer and ResetPipeServer. The interlocked writes and their order stay exactly as they are. The old pipe stop.c goes away. BoundRequest and CountSpaces are leaving the request file as well, probably to sit with the counting code. ServeClient still calls BoundRequest through request.h, so I need to check where its declaration ends up.

While I'm here I'm renaming the instance helpers to match their comments. ReplacePipeInstance creates the next instance and keeps the current one if creation fails, so it becomes CreateNextPipeInstance. ReusePipeInstance only disconnects the current client, so it becomes DisconnectPipeClient. RenewInstance's own comment says it readies the pipe for the next client, so it becomes ReadyForNextClient. Its logic does not change. When PaceDue says a creation is due and the creation returns 0, the pause resets to 0 and the function returns. On failure it calls PaceFailure and falls through to disconnecting. When no creation is due, it only disconnects. All three call sites, in WaitForClient and in the two ServeClient exits, switch to the new name. Every other user of the old instance names needs updating too.

Tests should pin down the following. StopPipeServer on an idle server still returns 1 and leaves the flag set. ResetPipeServer clears the flag and restores the idle state. A stop raised by the server still interrupts a running count. The pacing behaviour also needs a test: a due creation that succeeds resets the pause, and one that fails keeps the old instance and disconnects its client.